The agent's main window opens wherever the window system happens to place it, not in the middle of the screen. It should appear centred on the primary screen's usable area when it starts, so users find it without hunting for it.

The TAgentMainform constructor builds its widgets, wires the gradient panel's mouse-down handler, and then calls Loaded() and FormCreate(). At no point does it set a position, so the window lands wherever the platform chooses. To fix that, I want to move the form before those two calls run. I take QGuiApplication::primaryScreen(), get its availableGeometry() so that taskbars and docks are left out, and move the window to the difference between that area's centre and rect().center(). This needs the QGuiApplication and QScreen includes.

primaryScreen() can return null, for example when there is no display attached, so I only move the window if it returns a screen. rect() reflects the size the form has at this point in the constructor. If Loaded() or FormCreate() later changes that size, the centring could drift, and that is worth checking. A test should check that the window's centre sits within the primary screen's available geometry after construction.